When an activity's effect (its arcs, input gate functions or output gate functions) compares or branches on a value that is no number, such as the result of a modulo by 0, the simulator quietly makes up the truth of that branch and fires anyway. The resulting state is invented. Such a firing should instead stop the run with the same kind of "reads a value that is no number" error already given for rates and enablings, showing the state before the firing. Where the model text allows, the message should name the specific gate and its line and column.

Today `TextActivity::Fire` runs `effect` and checks only `effect.error()`. When the store refuses a value, it restores the marks listed in `written` from `saved_` and calls `Refused`. `Program` already keeps a flag, `ConsumedNan()`, that says whether the last run compared, negated or branched on NaN. The enabling path uses it through `EnablingTest` and `NoNumber`, but the effect path never looks at it. So an update like `mod(x, z) = 0 ? 2 : 1` with z at 0 picks a branch and moves the model on, with no warning.

The basic fix is small. After the store-error check in `Fire`, I check `effect.ConsumedNan()`. If it is set, I put the written marks back in the same way, so the message's state is the one that fired, and then report through the existing `NoNumber` path. That path already formats "Error: the … of activity …", adds `runtime_.written_at` when it is set, and appends the state. The harder part is naming the culprit. The effect is one flat `Program` built by appending the input arcs, each input gate, the output arcs, each output gate, and then per case the case arcs and case output gates. A bare "effect" message leaves the user to search every gate.

To locate the culprit, `Program` needs to say where the NaN came from and how large it is. I make the flag record the index of the first instruction that consumed NaN, as `NanAt()`, with -1 meaning none, so `ConsumedNan()` becomes `nan_at_ >= 0`. I also expose `size()`. Instead of mapping instructions back to statements, I record coarse boundaries while the constructor assembles `common` and each case's `effect`. Before each append I note the current size and a label, so `effect_parts` is a list of start offsets. `EffectNoNumber(at)` takes the last part whose start is at or below `at`. I push a plain "effect" boundary before the output arcs and before each case's arcs, so arc code is never blamed on the gate before it. Input arcs come first, and the default label already covers them. A gate that compiles to no instructions shares its start with the next part. Because the scan keeps the later match, the part that actually owns the instruction wins.

The label for a gate is "input gate at origin:line:column" or "output gate at …", built from `gate.where`. An activity from an imported model carries `written_at`, and its gates have no meaningful location in our text, so there I keep the label "effect" and let `written_at` give the origin. A missing location (`where.line` of 0 or less) also falls back to "effect". `NoNumber` now takes `const std::string&` so the built label can pass straight through. Existing callers probably pass literals, which still convert, but I should check them.

Case activities copy `common_parts` and then add their own boundaries at offsets past `common`. The offsets stay right because `a.effect` starts empty and appends `common` whole. I assume `Append` keeps instruction indices consistent with `size()`, and that should get a look. In `Run`, the recorded index is `pc - 1`, since `pc` has already moved past the current instruction. Only the first NaN is kept, which is the one that matters.

A test should cover an imported PRISM update whose condition is `mod(x, z) = 0` with z at 0. It should expect exactly "Error: the effect of activity m.c1 (update.prism:5) reads a value that is no number, such as a modulo by 0 (state: x=0 z=0)". That pins both the imported-model fallback to "effect" and the restored pre-firing state (x=0, not the updated value). A native-text case naming an output gate by line and column would be worth adding next to it.